While a clip plays on the playback screen, every new picture also repaints whatever widget sits on top of it, most likely the caption badge overlaid on the video. That is wasted painting on each frame, and the monitor tiles already avoid it by drawing their caption inside the picture's own paint. The playback picture should do the same. The playback screen's tests should then confirm that no widget overlapping the picture repaints during playback, and that "the picture is black" checks still pass when a caption is present.

PositionReportsRideOnThePicturesPaints already counts paints per widget while a clip plays. It checks that the day timeline's chip symbol and the current row's symbol are not repainted, and that the clip scrubber is. It says nothing about widgets stacked over the picture. An overlay widget there is probably repainted alongside each picture, and that is the cost I want gone. The tile view already draws its caption in paintOverPicture from a cached image. I am moving that caching and drawing into the base display view, so the playback picture can draw its own caption and no overlay widget is needed.

This breaks the allBlack helper. It grabs the widget and fails on any pixel with lightness above 8. Once the picture paints its caption itself, the grab always contains the badge, so "no picture yet" checks would fail for the wrong reason. I am changing the helper to take the picture view and skip pixels inside the caption's rect. When there is no caption the rect is empty, contains() is false for every pixel, and the check stays a full black check.

In the playback test I first assert that the picture actually has a caption, so the new check cannot pass vacuously. Then I walk the paint counter's entries. I skip the picture itself, its ancestors (they contain it by definition), and widgets with zero paints. Every remaining widget's rectangle, mapped into the view's coordinates, must not intersect the picture's area. A failure reports the widget's class name and its paint count.